When the login server cannot be reached, an instance cannot be started at all, even if the person only wants to play offline under their own name. The login dialog is gaining a "Play offline" choice, and the instance settings dialog needs to honour it. If someone ticks auto-login and picks "Play offline", the instance should remember that name instead of a password. It should then start offline from then on, show the box ticked when reopened, and switch back cleanly to a real login.

Today the instance dialog model holds only the encoded credentials. The constructor reads `record.LoginCrypt` and ticks auto-login when it is non-empty. `ClickAutoLogin(true)` runs `services_.login` as a yes/no question and encodes whatever came back. `Confirm` writes `LoginCrypt` back, or an empty string when the box is off. The login dialog now returns one of three outcomes (`kLoginCancelled`, `kLoginChosen`, `kPlayOfflineChosen`) and the record gains an `OfflineName`. This model has to keep a name as a second thing it can remember.

I add an `offline_name_` member, filled from the record in the constructor. The box counts as ticked when either stored value is present. In `ClickAutoLogin` the dialog starts from the remembered name, with no password, and the stored credentials are decoded over it when they exist. The choice is an int, with a missing service treated as cancelled. A login encodes the credentials. Play offline keeps only the user name, so the password is never stored for offline. The box stays ticked only if one of the two came out non-empty. An empty name with play offline also unticks it, which is a cheap extra check since the form probably offers offline only with a name. On success both members are assigned, which means the other one is cleared, so a login replaces a remembered name and the other way round. `Confirm` writes `OfflineName` under the same auto-login condition as `LoginCrypt`.

The tests pin down three things. Unticking clears both fields. Choosing play offline stores the name with empty credentials, and reopening shows the box ticked. Ticking again offers "steve/" and a later login swaps the name for credentials. The test fixture's `login_answer` becomes an int.